Small text utilities are copied by hand across the path, option-file, JVM-library and JRE-unpacking code. Each copy has its own ASCII case-insensitive suffix or prefix check, its own loop for splitting a semicolon-separated list, and its own copy-to-buffer-then-collapse-backslashes sequence. The copies differ slightly, for example in how they treat empty list entries. I want these to come from one shared place, with each caller keeping its current behaviour. The aim is that future fixes land once, and that the rules for edge cases like a bare ".exe" or an empty list entry are stated explicitly.

In this file, `hasExeEnding` is a template with its own `asciiLower`. It returns false for a null pointer and for anything shorter than five characters, then compares the last four characters against ".exe" case-insensitively. `splitPathList` walks a string on ';' and stops at the first empty piece. So "a;;b" and "a;" both yield only "a", and an empty or leading-';' list yields nothing. Elsewhere, the option reader has a private `collapsed` that copies a wide string into a buffer, calls `collapseBackslashes`, and returns the result. The same sequence is written out inline in path resolution, the narrow `collapseBackslashes` wrapper and the canonical launcher path.

I'll route these through shared text helpers. `hasExeEnding` becomes string_view overloads built on `endsWithIgnoringAsciiCase`. The "longer than four" rule stays explicit, with a comment, because ".exe" alone names no executable. The null check moves up into `endsWithExe`, since a string_view can't be built from null. `splitPathList` goes away, and its single caller switches to the generic splitter with an end-at-first-empty mode. That mode has to reproduce the old stopping rule exactly, not skip empties the way the JVM library code wants. The wide string-returning collapse moves here as `collapsedBackslashes`, and the narrow overload sits next to the char* `collapseBackslashes`. The header probably needs its declarations updated, and `splitPathList` dropped from it.

Tests should pin down several cases. `endsWithExe` returns false for null, ".exe" and "x.ex", and true for "A.EXE" and "a.Exe". The path list splitter should keep stopping at an empty piece for "a;;b", "a;", ";a" and "". `collapsedBackslashes` should give the same result as collapsing in place, including for an empty string.